In the type-recovery tree, each item's name and the description line beneath it begin right at the edge of the item's picture, so the text looks jammed against the icon. Leave a small gap between the picture and both text lines. The name and the description should still start at the same left edge, and the text should still end at the row's right edge.

In CTypeRecoveryDrawTreeCtrl::DrawItem the state image is drawn just left of pictureLeft. The name rectangle starts exactly at textLeft and spans to rowRect.right(), with its width clamped at zero. For root items that rectangle is raised by kRootRaise. When the record has a non-empty label, the description rectangle also starts at textLeft, kDescriptionTop below the row top, and takes its width from nameRect. Because both start at textLeft, the text touches the picture. I'll define a small constant, kTextGap, and move the name rectangle's left edge by that amount. I'll also take the same amount off its width, so the right edge stays at rowRect.right().

The description could repeat textLeft + kTextGap, but it already copies nameRect.width(). Anchoring it to nameRect.left() keeps the two lines tied together, so any later change to the gap can't make them drift apart. The root-item translate only moves the rectangle vertically, so it doesn't affect the left edge. The max(0, …) clamp now also covers the gap, which matters in very narrow columns where the right edge falls within kTextGap of textLeft. A test should check that the name and description share the same left edge, offset from textLeft by the gap, and that the width never goes negative.